Budgets 1 to 4 in the benchmark summary divide the CPU time of one benchmark by that of a separately run baseline benchmark. The two run at different moments, so clock-speed changes, thermal drift or background load between them shift the ratio and can flip a verdict between "met" and "NOT MET" for no real reason. Every ratio budget should instead come from our code and its baseline measured in turns within the same benchmark, the way budgets 5 and 6 already are. The two unbudgeted comparisons in the summary should be measured the same way.

Right now the summary table has two ways to get a figure. Rows 1 to 4 use `Basis::kCpuRatio`: it looks up two benchmarks, `ours` and `baseline`, and divides their median `cpu_seconds`. Rows 5 to 7 use `Basis::kCounter` and read a counter that the benchmark reports itself, "ratio" for 5 and 6 and "peak_MiB" for 7. The footer lines for X3 and X4 also divide one benchmark's CPU time by another's (`B3_PugixmlIndent5MiB`). A split ratio like that compares two runs taken at different times, so any drift between them shows up directly in the figure. The counter-based rows do not have this problem because their benchmarks run ours and the baseline in turns and report a median of the paired ratios.

I am moving the benchmarks to the paired scheme. B1 already shows it: one benchmark, `Iterations(1)` with manual time, calling `MeasurePaired` with both lambdas and passing the result to `Report`. Once every ratio budget has a "ratio" counter with "ours_s" and "baseline_s" beside it, the summary needs only one code path. I could keep `Basis` and add more `kCounter` entries, but then `kCpuRatio`, the `baseline` field and the "baseline failed" branch would stay as dead options that invite mixing the two methods again. So `Budget` shrinks to a single `benchmark` name. The unit tells which counter applies: "x" means "ratio", anything else means "peak_MiB". I add a comment on the struct saying this, because the rule is now implicit.

The loop keeps the verdicts for the cases that remain. If the benchmark is missing, the row says "not run". If it has an error, the row says "failed: " followed by the error. If it ran but lacks the expected counter, it also stays at "not run" with dashes, which seems better than inventing a number. There is no separate baseline benchmark any more, so "baseline failed" disappears. Any baseline failure now has to surface through the one benchmark's error. For memory, the ours column shows "wall_s" and the baseline column shows "-", as before. The comparison stays `<=`, so a figure exactly at the limit is still "met". I widen the budget column from 9 to 10 characters and reword the header: every row is now a median over the repetitions of paired ratios, rows 1 to 5 compare CPU time (5 including the child processes'), and row 6 compares wall time.

The footer gets a small `paired` lambda that prints a description, the "ours_s" time and the "ratio". It prints nothing when the benchmark is absent, has no runs, or lacks "ratio", which matches how the old lines stayed silent when data was missing. The descriptions now name what each figure is compared against, since the ratio no longer points at a visible second row.

This only works if the other benchmark files change to match. B3 and B4 each need to become a single paired benchmark. B4 in particular has to time the 5 MiB layout itself instead of borrowing `B3_FormatImport5MiB`. X3 has to pair against pugixml's indented save, and X4 has to pair the 50 MiB indent against the 5 MiB one. The separate baseline benchmarks (`B1_PugixmlRoundTrip`, `B2_ConcatenatePieces`, `B3_PugixmlIndent5MiB` and the like) go away, so I still need to check that nothing else looks them up by name.

A test of the summary should build a `Figures` map by hand and check several things. A "ratio" at or below the limit gives "met", and one above it gives "NOT MET". A memory budget reads "peak_MiB" and shows "-" for the baseline. A benchmark with an error shows "failed: " followed by the error text. A benchmark with runs but no matching counter stays "not run". The footer lines appear only when the "ratio" counter is present.